Today the switch and the keyboard's frame only work once the main window is open. The welcome window, questions and notes cannot be worked with the switch. A switch user has to be able to use every window from the program's start, so the switch should work everywhere.

At present MainWindow::startAccess builds its own Access from the settings: scanning, scan seconds and the switch key, owned by the window. That is why nothing scans before the main window exists. The welcome window comes first, and dialogs are separate windows. The fix is one Access for the whole application, started in main right after the settings are read and parented to qApp. The mapping from settings to options moves into Access::optionsOf so main and the window share it. startAccess then takes Access::application() when it exists. It builds its own from settings only when none exists, which is the case for a window made alone in tests. Otherwise a second scanner would fight the first.

startForApplication deletes any earlier instance, and the pointer is a QPointer, so a test that deletes its Access leaves no dangling pointer. The main window must not treat the shared Access as its own to delete. A test should set F1 with fast scanning from the start. It should check that F1 enters from the welcome window, answers a QMessageBox, and closes a notice, and that Space does not close the notice.